Items can't say how to undo themselves. When a later item in a run fails, there's no way to take back the items that already finished. Authors need optional per-item undo attributes:

- `undo`: a program with parameters, read exactly like `if_program`.
- `undo_entry`: for SimpleDll items only, an export of the item's own library.
- `undo_exitcode`: the exit codes that mean the undo worked.
- `undo_timeout`: a time limit in seconds.
- `rollback_boundary`: stops a rollback at this item.

Any attribute that is misused or has a bad value must be reported as unused, like other attributes, rather than silently ignored.

Today an item's texts are read in ReadItemTexts, and the rule functions turn them into parsed fields, recording anything that does nothing through AddUnused. The only place a "<program> <parameters>" text is parsed is ApplyProgramRule, which does it for if_program inline. It finds the first non-blank character and rejects blank text or an empty "" first part. It takes a quoted or space-delimited program and resolves it through ConditionPath against the product folder. Whatever follows the blanks becomes the parameters, with %productpath% substituted.

Undo needs exactly that parsing. I'll lift it out into a SplitProgramText function that returns false when no program is named, and declare it in the header. ApplyProgramRule then becomes a call to it plus the kBadValue report. I prefer this over copying the loop into an undo rule, because two copies of the quoting rules would drift, and the header can promise that if_program and undo are read the same way. It also leaves the function available to whatever later runs the undo. This is a pure move for if_program, so its behaviour and its existing tests should not change.

The new attributes are read alongside the conditions into an ItemUndo on the item. A new ApplyUndoRules runs last in ParseItem, after the exe rules, so the item's kind is already settled.

The rules are as follows:
- **`undo_entry`**: used only when the kind is kSimpleDll. Otherwise it's reported with a new Unused::kNotLibrary.
- **`undo`**: when an entry is in use, it's reported with kEntryUndoes, since the entry is the undo. Otherwise it goes through SplitProgramText, and failure is kBadValue.
- **`undo_exitcode`**: goes through ReadExpectedCodes. It's accepted only if the result is non-empty and every code is exact. On rejection I report it and fall back to a default of "0", so an item always knows what "undone" means.
- **`undo_timeout`**: must be a whole number from 1 to kLongestTimeout, or it's reported. When it isn't written, a default of 600 seconds stands.
- **`rollback_boundary`**: true only for "1". Anything other than empty, "0" or "1" is reported.

These reports use UnusedStage::kStart.

One edge needs care. When undo_exitcode isn't written, the text is empty, ReadExpectedCodes probably yields nothing, and my check would then call AddUnused with an empty text. A plain item must end up with no unused attributes. I need to confirm that AddUnused ignores empty text, or that ReadExpectedCodes treats empty text as not written. If neither holds, I should guard the exitcode report on the text being non-empty. Two more cases matter: blank-only and `"" x` values of undo must fail like if_program, and an undo_entry on a non-library item must not block a program undo.

Outside this file:
- The two new Unused values need adding, with comments.
- The header needs ItemUndo, with an Any() that is true for a program or a used entry, plus the two defaults.
- Probably the code that lists unused attributes or explains reasons needs wording for the new values; that still needs a look.
- Rollback ordering itself is separate work.

A table test should cover each bad value of each attribute. For each one it should assert:
- exactly one unused attribute, with the right reason;
- no undo (Any() is false);
- the fallback expected codes of {0}.

It should also check a full exe whose quoted program contains a space and whose parameters contain %productpath%, with two codes, a 30-second timeout and a boundary. A SimpleDll case should set both undo_entry and undo, and expect the entry to win. Finally, a plain item should have nothing unused, no undo, no boundary and the default timeout.